Deno Fresh projects come out of the analysis with no routes. Fresh routes by files under a routes/ folder, but today only Express-style calls, Next.js file routes and Nuxt server endpoints are recognised. A Fresh handler reached only through its file's place gets no route, so it is reported as unreached and its HTTP surface is missing. Files under routes/ should produce their routes the way Next.js and Nuxt files already do.

Today `file_routes` tries `nextjs_routes` first and falls back to `nuxt_server_routes` only when Next.js finds nothing. It is the `.file_system` hook of `ROUTE_RULES`. A third framework does not fit that chain. Fresh's routes/ folder is not exclusive with Next.js's pages/api or app conventions the way Nuxt's server/ folder is, so I rather put Nuxt first and stop there if it yields anything. Otherwise I take Next.js's routes and append whatever the Fresh rules find. This probably matters little for real paths, since a Nuxt server file is unlikely to match Next.js too. But appending keeps one framework from hiding another's routes instead of picking one winner. I rename the function to `file_system_routes` so its name matches the hook, and I reformat the rules initializer.

The Fresh path logic goes in its own header, next to the Nuxt one, and this file just includes it and calls `fresh_routes`. Two other things have to change with it. Discovery needs a matching rule so that the `handler` or default export of a file under routes/ counts as framework-called, and the routes-folder test should be shared through that header. The TypeScript row should also accept deno.json and deno.jsonc as manifests. Tests should pin down that a routes/ file yields its route, that a Nuxt server file still yields only its Nuxt routes, and that a Next.js route file keeps its routes.